Printing a browser's text goes through a temporary file that is only picked by name and then opened for writing, so whatever already sits at that path is opened, truncated or followed. Printing should create its own fresh temporary file and write through it, as the cache and version-copy code is moving to. Saving text should also report failure when writing to the stream goes wrong, not only when closing it does.

Today printText asks tmp1name(".txt") for a name and hands it to saveText, which calls fopen with "w". That opens whatever is at the name, creating or truncating it and following a link if one is there, and the name is only reserved by convention. Elsewhere CacheCreate and FileFVName are switching to gen_mkstemp, which creates the file exclusively and returns both a descriptor and the name. I'll do the same here: get the descriptor and fdopen it. If fdopen fails I must close the descriptor myself, because no stream owns it yet. Going through saveText by name would reopen the path and lose the point, so I'll move the header-plus-text writing into a small helper in an anonymous namespace that takes an open FILE*. It checks ferror before fclose and always closes the stream. saveText keeps its fopen-by-path behaviour and uses the same helper, so it now fails on write errors too.

Ordering matters in printText. I only call getText once I have a stream, and I free the text after the lpr/lp branch on every path. The temporary name is still removed and freed at the end. When gen_mkstemp fails, the name probably stays null and the existing null check skips removal. Tests should check three things: printText does not touch a file planted in the temp directory, it returns false when temp creation fails, and it leaves no temporary file behind. A test should also check that saveText reports a failed write.